In the other-invoice window, the round-off add and take-off boxes accept any amount. They should refuse anything over Rs 10, both as typed and on a loaded invoice, and show the round-off limit message. Existing invoice-entry tests must keep building and passing.

The invoice-entry window test builds its enter chain from aggregate initialisers with five values per step. Each step has a box, the next box, a refuse rule, a message and a trailing empty value. The round-off rule is moving onto the box itself as a limit with its own message, set in otherInvoiceMasterConfig for the plus and minus boxes. The enter-chain entry therefore probably loses its last member, and these initialisers would no longer compile. I drop the trailing empty value from each step in enterAction. Everything else stays as it is: TxA to TxB, TxB refused when empty with "Please Type B. ", and TxC back to TxA.

The enterAction checks themselves stay unchanged. They should still show that an empty TxB is refused with that message and that Enter walks the chain. The new round-off tests live in the other-invoice test. They pin down three things: exactly 10 is accepted either way, 10.01 or 11 is refused with the limit message, and the grand total keeps its previous value.